The corvanectl connect command carries every help line, summary and error message as a hard-coded English/Chinese pair inside the source. Its texts cannot be kept alongside the application's other translated strings, and adding or fixing a translation means editing code. The Chinese word for "any province" is also copied by hand into the connect command and the province screens, so the copies can drift apart. All of connect's user-facing text should come from the shared localized text catalogue, with the any-province word defined once. `--province` must keep accepting that Chinese word and -1 exactly as it does today.

Right now each text in the connect command is an inline `CtlText::pick(english, chinese)` call. That covers the option descriptions for `--order`, `--province`, `--dedup`, `--abnormal-ip`, `--wait` and `--json`, the summary, the usage errors, the timeout descriptions handed to `giveUpAfter`, and the tunnel-state failures. The file also keeps its own `kRandomProvince` constant holding "随机省份", which `read` compares against `--province`. When `--wait` is not set, the Chinese side of the "connecting..." message is borrowed from `TunnelTexts::connecting()`.

The problem is that these translations live in call sites and not in one catalogue. The same "any province" literal is duplicated in the province list client and view controller, and `TunnelSession` has its own "any"/"随机省份" pair. I want each string looked up by key through `LocaleText::text`, with keys grouped under a "connect." prefix. Placeholders stay as `%1` and `%2` and are still filled with `.arg`, so messages like "no province %1 … 0 to %2" and "no order %1" keep their arguments. The any-province word should come from one place, `ChoiceTexts::anyProvince`, which the province screens and `TunnelSession` can share.

I could extend `CtlText` into a bigger table, but that would leave command-line text split off from the rest of the translated strings. Keyed catalogue lookups are the uniform choice. The `--json` description is word for word the same in connect and change-ip, so I will point connect at the existing "change-ip.with-wait-print-the-status" key rather than add a duplicate entry. The `--province` help is tricky. The Chinese text names the word to type for "any" and the English one does not. So I will fill the `%1` with `replace` and not `arg`: the English text then needs no placeholder, and `arg` would complain about a missing one.

There are some edge cases. Whatever language the user has, `--province` must accept the fixed Chinese word, because scripts pass that word. So the comparison in `read` has to ask for `ChoiceTexts::anyProvince(Localization::Language::chinese)` explicitly, not the locale-dependent default. The -1 path and the bounds check of `0 <= index < names.size()` stay as they are. The option objects are built during static initialization, so `LocaleText::text` must work that early. That probably holds as it did for `CtlText`, but it still needs a look. The key "connect.ing" for "connecting..." has an unclear name, and I should confirm that both languages have an entry for it.

Other places have to change too. `ChangeIpCommand`, `StatusCommand` and `TunnelSession` move to `LocaleText` in the same way. The two province screens drop their `kRandomProvince` in favor of `ChoiceTexts::anyProvince()`. The catalogue needs entries in both languages for every new key. The `TunnelTexts` and `CtlText` includes go away here, and once no callers remain, whether `CtlText` can be deleted needs checking.

A test should check that every connect key resolves in both languages rather than falling back to the key itself. It should check that `--province 随机省份` and `--province -1` both give index -1 under either UI language. It should check that the Chinese `--province` help contains the any-province word and the English help has no stray `%1`. Finally, the no-province and no-order errors should still carry their substituted values.